Several test files each define their own local helper that turns a pin list into a list of pin names, as Names or PinNames, and sometimes join the names into one string. I want one shared helper that all these tests use. Duplicated copies drift apart and clutter each test.

Right now the multiplexer test file has a file-local Names(const TPinList&) that collects pin.Name() into a QStringList. ConstructionFollowsTheTable compares Names(c.Inputs) and Names(c.Outputs) against the expected lists. The arithmetic tests define the same function. The analog multiplexer tests have a variant that joins the names with spaces. The recorder and XY tests have PinNames, which walks the list by index. The behaviour is the same in each. Only the return shape differs.

I'll rely on a shared NamesOf that returns a QStringList, probably declared in a common test support header. Here that means deleting the local helper and calling NamesOf at both comparison sites. I'm choosing a QStringList return over a joined string because callers that need a string can call .join(' ') themselves, as the analog tests will. I still need to check that this file already includes the header where NamesOf lives. The existing table-driven expectations keep their current inputs/outputs order, so they cover the swap without new assertions.